A close request (Alt+F4 or the window manager) that reaches the splash window after the hand-over to the introduction has started still counts as a logo click. The splash gets unloaded under its own running timer handler. Such a late close should be ignored so the introduction continues normally.

Today closeEvent always ignores the event and calls imgLogo_Click, so a close request counts as a logo click at any moment. But delaytimer_Timer stops the timer, hides the window and then waits in the popup, running the event loop. A close posted just before, or sent while message 1 is up, gets delivered inside that wait. The click path then ends up in Program::unloadSplash. With a main window loaded, unloadSplash releases the splash and schedules it to go. That deletes the window whose timer handler is still on the stack and will come back to it.

I'll set a flag as soon as delaytimer_Timer has stopped the timer. closeEvent still ignores the event, and calls imgLogo_Click only while that flag is false. I'd rather not just check isVisible: hiding can happen for other reasons too, and the flag names the real state. unloadSplash needs the same guard, because any other route into it during the hand-over must only hide the window and not release it. That is why the header gets a handOverBegun accessor. The test should cover two cases: a close queued before the handler runs, and a close sent while message 1 is up with the user then clicking on. In both, the program must not end, and the same splash stays loaded and hidden even after deferred deletes are flushed. The main window must be visible.